Editing inside an embedded series leaves the surroundings stale. Deleting a line within a "( … )" series does not update the external total line or the containing series. A series that loses its total does not become open again. Merging series picks the wrong total type, because a decimal total must win over time totals. Inserting a line while an entry edit is pending should also produce a clear, consistent explanation. The tape's totals should stay correct after these edits.

Today DeleteLine dispatches to DeleteZeroTotalLine, DeleteTotalLines or DeleteEntryLine and returns, without caring whether the line sat in an embedded series. CommitEntry only recalculates from the line after the ")" by hand. That leaves the external total line and containing series to be fixed by luck. I'll route CommitEntry through the existing AfterEmbeddedLineChange. For deletion, I'll capture the opening "(" line and whether the series was complete before deleting, because afterwards the trailing boundary may have moved or the total may be gone. I'll pass both to a new private AfterEmbeddedLineDeletion. When a complete series loses its total, the line after ")" has to drop back to only its operator and lose its permanent link. So I'm adding a public DetachExternalTotal next to ReopenEmbeddedSeries. The deletion helper runs only when the outcome is Done.

Separately, CoveringTotalType should put decimal first, then hours:minutes:seconds over hours:minutes. I'll share the "type a number… before inserting a line" text as a constant so the calculator and tests agree. Tests should pin merged total types and totals for each pair, and check that deleting inside an embedded series reopens it.